A download file whose payload is shorter than its header's size field should not half-reach the device. Today such a truncated file can have its pipe opened and part of it streamed before anything notices. I want it refused before any byte goes out, in both cases: found cut short at the check, or cut short between the check and its transfer. The operator should get a message naming the slot, the file and both sizes, and a result line saying the same, and the next slot should still go.

Legitimate packages must still be sent. A NAND package's size counts whole pages while its data is packed, so it can hold far less than its size says. A payload longer than its size field must also still go out whole.

Separately, when a file becomes unreadable after some chunks have gone out, its result line should say how much the device now holds, not that nothing was sent.

The engine already refuses a file that shrinks below its header area after the check, with a "File too short!" box. It does not compare the payload that follows the header area with what the header's size field asks for. So a file that keeps its header but loses its tail probably passes the check, has its pipe opened, and streams until the read runs dry. The device ends up holding a fragment, and the operator never gets a clear statement of why.

The obvious rule is "payload must equal size", but the writers' own packages show that this is wrong. A NAND package counts whole pages in its size while its data is packed. The image package of one 7-byte picture at 0x1000 says 512 and holds 13. A payload larger than the size field has always gone out whole, and I do not want to change that. So the bound has to be a least payload that depends on the flash kind: the full size for the other kinds, and one byte for each page the size counts for NAND. This check lives in the format code as leastWholePayload. The engine only compares against it and reports a new SlotOutcome::CutShort, which must count as a failure so that anyFailed() is true.

The check has to happen twice. It runs once at the header check, so the pipe is never opened. It runs again when the file is reopened for its transfer, because the file can be truncated in between. In that second case the pipe is already open, so it must be closed again with nothing written. The box text reads "<slot>: <path> is cut short: <reason>.\n\nNothing of it was sent." and the result line reads "<slot>: <name> not sent, it is cut short: <reason>". For the reason text, the mid-transfer case expects "only 4999 bytes follow its header area".

The result line for a file that fails after chunks have gone out also needs the bytes sent and the payload size in the report. With 4096 of 8000 sent, the line should read "F/W: stopped at 51 % (4096 of 8000 bytes of fw.hdr sent), it cannot be read: Input/output error". The percentage is truncated rather than rounded. When nothing was sent, the line keeps the existing "not sent" wording. The bundle path relies on the same rule when its archive is truncated mid-stream, so the sent count has to be reported in the same way there.

The refusal cases are shared with the panel tests, so I keep them in one table of cut-short files with a helper that builds their bytes. Both the engine tests and the panel tests loop over that same table, so the box text and the line text are pinned identically in both places.

In the engine tests I want to pin several things. A cut-short db slot is refused by name while the voice slot after it is delivered whole, as preamble plus payload. The acceptance side covers a NAND image of one small picture, a NAND file with exactly one byte per page, serial flash longer than its size, and e-flash with exactly its size, and each of these must be sent whole. When truncation happens in the onOpenFile hook, the refused slot must show an empty size record and the next slot must still be sent. Finally, the result line must be checked directly for both the partial-transfer and zero-sent wordings.